The sky-factor computation fails for a block whose corner lies just past a degree line when it is cut into a piece. The side faces that cut leaves are narrower than the disc's identity band, and the trace breaks there. Such scenes should give the exact sky factor, and a regression case should keep it that way.

Today RegistSphereRatioCommon builds its polygon areas straight from the outlines it is handed. When a block's corner sits just beside the ray it was cut at, the cut leaves side faces whose azimuths differ by more than round-off but by less than KelTol::SkyDisc. The union's contacts cannot tell those faces from one line, so the trace fails. Widening the band or special-casing the cut would only move the problem. I would rather snap azimuths inside one band-wide run onto a single value before the areas are built. I copy the outlines, sort all their azimuths, and chain neighbours within the band into runs. I act only when a run spans more than a round-off of 1e-12. Inside a run I group values within round-off of each other and move every group onto the azimuth of the largest group, which moves each point by no more than the run spans.

One edge case is a run that already agrees to round-off: it must stay as it is. Another is chained runs, which can in principle stretch past one band. The existing reduced scenes cover the case of a corner alone in its piece. So I add a case for a corner just past a degree line next to faces narrower than the band, and pin its exact expected values. I also extend the comment above Reduced to describe it.